When the RHB outputs leave ticked employees out of a file, the reasons the clerk reads don't start consistently. "None of his payslips…" opens with a capital, but "his employer's EPF share…" and "his SOCSO/EIS contribution… comes to 0.00 to the sen" open in lower case, even though each reason stands as its own sentence in the message. Every reason should start with a capital letter so the message reads cleanly.

Today the stored-rows code builds its own reasons. `ColumnName` yields the clerk's words for a column to fit "his <what> is". `SameSen` compares an amount text to the stored sen. `kDisplayAgain` supplies ": press Display to list the month anew". These fragments reach the message in lower case. One exception is the no-contribution reason, which the RHB test already expects as "None of his payslips…"; another is "He is not in the payroll's employee records". So a single message mixes capitalised sentences with a lower-case one.

I am moving that wording into shared helpers in `diskfiles` (`ChangedSinceDisplay`, `NoContributionNow`, `DisplayAgain`, `ContributionName`, `TickedRows`) so that every return output uses the same words. Their documented examples are lower-case fragments ("his employer's EPF share…", "none of his payslips…"). That makes sense for text that may be embedded mid-sentence. So the sensible place to capitalise is probably where a reason becomes a sentence of the clerk's message, not inside each helper. Only the first character should change: employee names such as "O'Brien, J." and the quoted figures have to stay as they are.

The RHB test should therefore expect "His employer's EPF share of 12-2024 is RM 140.00…". It should also expect "His SOCSO contribution…" and "His EIS contribution… comes to 0.00 to the sen" for the under-half-a-sen rows. The "None of his payslips" reason should keep its capital. The rest of each message, including the Display remedy and the employee line, should stay exactly as before.